Several client test files each carry their own copy of the login steps: fill user and password, press the login button, wait for acceptance or a shown error. Each copy drifts separately. One shared set of login steps for the tests would keep them consistent and shorter.

This file defines a local loginThrough(StartWindow&, user, pass). It sets lineEditUsr and lineEditPass, clicks LoginBut, and waits up to 20000 ms for the dialog result to become Accepted. Other test files inline the same steps with "demo"/"demo123". The TLS tests also keep their own way of finding a visible Message whose text starts with "Ошибка: ". That is duplication, and a rename of a widget object name would have to be fixed in each copy.

I'll move these steps into a shared login_helpers.h. It gets loginThrough, with default demo credentials so the order tests can call loginThrough(login). It also gets pressLogin for tests that wait for either acceptance or an error themselves, and shownError. This file keeps its setText and lastStatus helpers and just includes the header. The existing callers here pass explicit user and password, so the shared signature must still accept both. Behaviour, including the 20000 ms wait, should stay identical so the existing tests pin it down unchanged.